Schema compilation checks that a complex type restricting another keeps its base's content model, but it does not check its attribute wildcards. A restriction can let xs:anyAttribute (or xs:any) admit namespaces that the base's wildcard forbids. That breaks the rule that a restriction never admits more than its base, so such schemas should be rejected.

The derivation check in xsd_check_derive already compares content models, and the sibling work in this round adds attribute-use checks: duplicates, required, fixed, prohibited and type derivation. What is still missing is a namespace-subset test for wildcards. A derived xs:anyAttribute or xs:any must admit only namespaces that the base wildcard admits. The tricky part is that ##other, ##local and ##targetNamespace depend on the target namespace of the document each wildcard is written in. With includes and imports, derived and base can sit in different documents. So I give the helper each wildcard's own tns, with NULL meaning no namespace, rather than one shared value. It returns 1 or 0, and I declare it in the header so the particle comparer and the attribute code can share it.

Edge cases: ##any as base always passes. ##other excludes its tns and also absent. The derived side may not list ##local when the base is ##other. For now I skip notNamespace and return 1 rather than reason about complements. Tests should cover ##other in a no-namespace schema, a cross-document tns, and a list narrowing to a subset versus widening.